In a double-byte code page, a byte that Windows cannot decode to a character is treated the same way whether it is a lead byte missing its trail or a truly unassigned byte. Both the canvas and the screen-reader cell name treat these cases alike. Users, sighted or not, need to be told which of the two it is.

Today the header offers DecodeToUtf8, which replaces any byte that makes no character, and ByteCharactersOf for single-byte meanings. Nothing says why a byte was replaced. The canvas marks every replacement as NoCharacter, and the chart's CellName says nothing beyond the hex code for a lead byte. I want two things. The first is a per-code-page table of lead bytes, built once and kept, following the Windows ranges (932's two ranges, 0x81–0xFE for 936/949/950). The second is a function that walks a byte string the way the decoder does and reports, for each replaced byte in order, whether it was a lead or unassigned. A table alone is not enough. A lead byte followed by a valid trail is part of a character, and a lead byte followed by a blank is still lone.

The ordered vector of bools lets the canvas pair each result with a NoCharacter piece. If the counts disagree, the marks past the shorter count are left as they are. Tests should cover the lead tables for 932, 936/949/950 and Johab (1361), and confirm that single-byte pages such as 1252 have none. They should also cover a lone lead, a whole character, a lead before a blank, an unassigned byte followed by a lead, and unassigned bytes in 1252.